The editor window has no test that exercises a long document in the shown window. It should check three things. A keystroke near the top must cost only its own paragraph's layout, not a relayout of everything below. Ctrl+End must reach the end of the document, with the caret visible and the scroll bar at its maximum. A mouse click must place the caret on the character that was clicked, even deep in the document. The editor now uses its own document layout that works from the event loop, and it is easy for any of these to regress quietly with large files.

The editor control runs on a custom document layout, TEditorDocumentLayout. It lays out paragraphs in slices from the event loop. It reports moved paragraphs to the control now and then rather than after every slice, and it announces when the whole document is laid out, which is when the line counter recounts. It keeps a count of the blocks it has laid out, BlocksLaidOut, and LayOutAll lays out everything at once. The window tests still check only a small document. So nothing guards the behaviour that matters on big files: cheap edits at the top, correct scroll extent at the end, and hit-testing that agrees with the layout's own positions.

I want a window test that fills MEMO1 with 30000 numbered paragraphs. It should fetch the layout by qobject_cast from the document's documentLayout and assert that it is the editor's layout. Then it calls LayOutAll, so the starting state is complete and deterministic rather than depending on how many background slices have run. I prefer LayOutAll to spinning the event loop until the layout is complete, because it keeps the test quick and avoids timing.

Typing "ab" and a Return at the start should lay out only a handful of blocks. I bound the growth of BlocksLaidOut at 8, which leaves room for the split paragraph and its neighbours while catching a full relayout. The status text should then read 30001 lines. That also checks that the line counter still counts right after an edit.

Next, Ctrl+End followed by processing events. The caret should sit at characterCount() - 1, its cursorRect should lie inside the viewport, and the vertical scroll bar should be at its maximum. That last check shows the reported document size matches the positions the layout gives. Finally, the test clicks one pixel inside the cursor rect for offset 10 of the last text block (the block before the trailing empty one). It expects the caret at exactly that position and confirms the block's text is paragraph 29999, so the test cannot pass by landing on the wrong line. The test file needs to include the editor layout header.